When the settings store can't be opened at startup, the game silently falls back to defaults and nothing the player changes is remembered. Nobody can tell why. A short message on the terminal should say that settings were not read and give the underlying reason.

Today ReadSettingsAtStartup creates a REGA and, if reg.OpenKey() fails, it returns false at once. The game carries on with its defaults, which is fine. But the failure leaves no trace, so a player whose options never stick has nothing to go on. The reason for the failure is probably already recorded by the registry layer. I plan to fetch it through platform::RegistryLastError(), which returns a string, so I include platform/registry_store.h. That function needs a check to confirm it reports the cause of this particular OpenKey failure.

I'm writing straight to stderr with fprintf, prefixed with "kestovar:", rather than going through debug_log. That log may be turned off or may sit somewhere the user never looks, and this message is meant for the terminal. The return value stays false, so callers behave exactly as before. A test should force OpenKey to fail and check that the function still returns false and that stderr holds the "settings not read" line with the error text.